In the container-read refusal test, the error lines collected from the prompt and the expected title and message are declared together in one comma-separated declaration. That hides which of the two is fixed and which gets filled. Separate them, with the expectation marked as constant, so the test reads plainly.

In RefusalsAndTheirMessages, one declaration creates both `shown`, which the loop fills with each prompt error's title and text, and `wanted`, which is initialised to "Varnholt" plus `describe(r.error())`. The comma form makes `wanted` look as mutable as `shown`, even though it is only ever compared. Splitting them into two statements and making `wanted` const states that intent and matches how the neighbouring tests are being cleaned up to one clear check at a time.

The behaviour stays the same. When the reason is `noMagic`, `shown` is still expected to be empty; otherwise it must equal `wanted`. The comment saying there is no box for a missing magic stays with `wanted`. Because `wanted` depends on `r.error()`, it has to be declared after `r`, and it still is. No other part of this test needs to change.